The XLS writer keeps its cells in a map keyed by row and column, so each cell carries a tree node's overhead. Sheets are almost always filled row by row. Storage should be cheaper for that case, while cells set out of order or set twice still come out once each, in row and column order, with their last text.

Right now XlsWriter stores m_cells as a std::map keyed on a (row, column) pair. That gives sorted order and overwrite-on-repeat for free, but every cell costs a node allocation. Callers almost always fill a sheet in row-then-column order, so a sorted std::vector of a small Cell struct (row, column, text) fits better. In setCell, if the vector is empty or the new position is past the last cell, I append. Otherwise I use lower_bound to find the spot, replace the text if the cell already exists, and insert if it doesn't. I'm not appending blindly and sorting later, because duplicates have to collapse to the last text and workbookStream relies on iterating in order.

workbookStream needs updates. The loops over m_cells change from where.first and where.second to row and column. The DIMENSIONS record switches from begin()/rbegin() to front().row and back().row + 1. That depends on the vector being non-empty in that branch, and probably the existing else branch already guarantees it. The header swaps <map> for <vector>. A test should set cells out of order and repeat some positions, then check three things: cellCount, that each cell reads back with its final text, and that the LABELSST records come out sorted.